The shell copy command can only use the logins the setup window saved, so a script cannot point it at another server or database without first editing the settings. It also gives no check that what arrived matches the source, and its summary is plain text meant for a person, not for a script. The copy command should accept the same login options as the other shell commands. It should be able to check each copied table against its source, failing the run when one differs. It should also be able to write its summary as JSON to a file named by the user.

Today RunCopyCommand walks its arguments in one loop. It reads the direction, --overwrite and table names, and rejects anything else that starts with "--". It then builds a SavedLogins and calls LoginsOpen(logins, "copy"), which checks both saved logins. ConsoleHost records each TransferOutcome and prints one line per table. finish() prints a total and returns kSomethingFailed when any table failed or had rejected rows. Nothing compares the target with the source afterwards, and nothing machine-readable comes out.

The login side is changing across the shell commands. SavedLogins is being replaced by ShellLogins, which is built from LoginOverrides that TakeLoginOptions strips off the argument list. LoginsOpen now takes a Sides value. The copy command has to follow that change: take the login options first, parse the rest, build ShellLogins from request.logins, and ask for Sides::Both, since a copy needs both ends. Drop and rename only open one side. For copy I check --help before taking login options, so a bad login option never hides the help text. Once login options are taken out, any leftover token starting with a single "-" should be an unknown option rather than a table name. That is also how a stray "-x" is caught.

For verification I reuse engine::TableComparer, the same thing `quillfen compare` uses. I don't add a second pass after the whole copy. Instead ConsoleHost gets an optional comparer and compares each table right after its outcome arrives. This keeps the verdict on the table's own line and catches problems while the data is fresh. The comparer is built only when --verify is given, and ConsoleHost takes a raw pointer to it, with null meaning no verification. Its stopRequested hook reads StopSignal(), so Ctrl+C also cuts a comparison short. I skip the comparison when the table failed or a stop is pending. Differences go to stderr through WriteDifferences. The verdict text comes from ComparisonVerdict. A differing table bumps a counter, the total line reports how many tables differ, and any difference makes the exit status kSomethingFailed. The usage text says this counts as a table rejected.

For JSON, ConsoleHost builds one object per table as outcomes arrive: name, read, written, rejected, seconds, failed, plus "verify" from ComparisonJson when a comparison was made. writeJson sums the totals from those objects and writes the command, the direction string, the tables, the total and the status through JsonOutput. JsonOutput is opened before any login is checked, so an unwritable path is a usage error and no data has moved yet. It must be written on the signal path too, with the signal's status. On the normal path, a failed write turns the exit into kSomethingFailed with a message. The existing rule that a console report outside the tables' rows makes a clean run fail must still apply before the status goes into the JSON. Both --json FILE and --json=FILE forms are accepted, and a missing file name is a usage error.

The usage texts grow: the program usage now lists compare and a help command, the copy usage documents --verify, --json and the JSON shape, and both end with LoginOptionsUsage().

Tests should pin down several things. --verify with an identical copy exits 0 and prints "verified:". A table altered or truncated in the target makes the exit status 1 and the total line reports "1 table differing after the copy". --json writes the documented keys, with totals equal to the sum of the tables. "--json" with nothing after it is a usage error (status 2). A single-dash unknown option is rejected. A stop signal still produces a JSON file carrying status 130 or 143.